The UI tests for the drawing and prove windows only check a few pixel colours. Nobody can see what those windows actually render, so layout or look regressions go unnoticed unless they happen to hit a sampled pixel. I want to be able to point the test run at a directory (through an environment variable, TAPCAL_SHOTS) and get PNG images of the single-touch draw, multi-touch draw and prove screens written there. Normal test runs should not change when the variable is unset.

Right now the tests render surfaces such as draw_image, mtdraw_image, and the prove_area rendered through render(). They check them with red_near() and pixel(), and then throw them away. There is no way to look at the full picture. I'll add a small helper that reads TAPCAL_SHOTS via g_getenv and, when it is set and the surface is non-null, writes the surface with cairo_surface_write_to_png to DIR/NAME.png. If the variable is unset it returns at once, so ordinary runs do no file I/O and their checks stay the same. The null guard matters because draw_image or mtdraw_image could be unset if a window failed to come up, and I don't want a crash on top of a failing CHECK.

For the single-touch picture, one dot at the bottom edge makes a dull image. After the existing checks, I'll push a stroke of 41 frames through tsim_frame_tembra_usb and tsim_push_input. X steps up from 16384 and Y from 8000, with the contact flag true except on the last frame, so the stroke lifts cleanly. Then I wait for input_drained, settle, and save "draw-single". This extra input comes after the pixel assertions, and Space clears the window in the next case, so the existing checks should not be disturbed. That still needs a look once it runs.

For multi-touch I save "draw-multi" right after the "1 touch" status check. For prove, the area is rendered fresh after the third target touch, saved as "prove", and destroyed before the fourth touch closes the window. The images are for people to look at, so no test asserts on them. The only thing to confirm is that runs pass identically with and without the variable set.